Several interpreter handlers (calls, indexing, ranges, for-loop and range-loop setup, and return) leak values. These handlers hold `Value` locals that are still alive when control leaves through the dispatch macros, and those macros use computed goto. A computed goto does not run destructors, so those locals are never released. Over a long-running script, especially one that loops over ranges or returns heap-backed values, the leaked references pile up and memory grows. Every value these handlers create should be released before control moves to the next instruction or to a failure or jump target.

The dispatch loop moves between handlers through `NEXT()`, `FAIL()` and `JUMP()`, and all of them are computed gotos. An ordinary C++ goto that leaves a block destroys the locals it leaves behind, but a computed goto does not. Any `Value` declared at handler scope therefore stays alive past the jump without being destroyed. In `op_Range` and `op_RangePrepare`, `from` and `to` are copies returned by `value_or_failure`, and nothing ever destroys them. In `op_Return`, the local is swapped with `return_value_`, so it ends up holding the previous return value, and that value is never released. In `op_Index` and `op_Call`, `result` is moved into `deliver`. It is probably empty afterwards, but its destructor is still skipped. The same is true of the moved-from `array` in `op_ForPrepare`.

The cause is structural, not a mistake in one handler, so I want a fix that works the same way everywhere. I could add explicit resets before each jump. But `FAIL()` can also be reached from the middle of a computation, so that approach is fragile and easy to forget in new code. I could also change the macros to plain goto or a switch, but that gives up the threaded dispatch the loop is built around. The simplest rule is this: every local with a nontrivial destructor lives inside an inner brace block that closes before any dispatch macro runs. When the outcome is needed to pick the next jump, the block stores it in a plain `bool ok`, and the macro is called after the block closes.

Some details need care. `op_Call` keeps `call` and `args` in the block even though they are a reference and a span, which keeps the pattern uniform and the handler tidy. The clearing of argument registers still happens before `deliver`, as it does now. In `op_ForPrepare`, the early not-iterable `JUMP(pc->d)` happens before `array` exists, so only the copy, the register clear and the move into `R[pc->a]` move into the block. `op_Index` keeps `object` and `at`, which are pointers, outside the block. The `FAIL()` checks on them come before any owning local exists. In `op_Return`, `signals_ |= kReturn` and `JUMP(pc->c)` run after the block, so the old return value is destroyed first. The order of effects stays the same in every handler. Only the point where locals are destroyed moves earlier.

The other handlers, such as `op_TraceCall`, `op_Member`, `op_ForNext` and `op_Clear`, still need a look for the same pattern. Any handler that keeps a `Value`, or anything else with a destructor, alive across `NEXT`, `FAIL` or `JUMP` leaks the same way. The comment I put on each scoped block should make the rule clear to whoever writes the next opcode.

Tests should check that reference counts or allocations stay balanced after repeated execution. Useful cases are a loop that builds ranges over many iterations, a range-based for loop, a function that returns a heap-backed value and is called many times, indexing into a container, and a failing index or call. Running these under a leak checker, or comparing live-object counts before and after, would lock in the fix.